A MIDI program change arriving during rendering can deadlock the host. The host display update currently happens while the audio lock is still held. Program changes, whether made by the host or by MIDI, should still switch the sound and refresh the host's display, without risking that lock-up.

Right now setProgram takes audioLock_, resets effects, cuts voices, copies the slot into working_, and pushes every parameter. It then calls setProgramName, and that calls updateDisplay while the lock is still held. It also calls updateDisplay once more at the end. When a 0xC0 event comes through handleEvent inside the render loop, the whole path runs on the audio thread under our lock. Hosts commonly hold their own lock around the process call and take it again in the updateDisplay callback, so this ordering can deadlock.

I'm splitting the work in two. One part does the switch under the lock: selectProgram returns false when the program is out of range, and it renames the program without notifying the host. The other part is announceProgram, which makes both display updates with the lock released. The header declares these two helpers plus renameWorkingProgram, and the class gets a flag that handleEvent sets. renderBlock checks that flag after lock.unlock() and makes the announcement there. I'm not calling updateDisplay inside the lock, because that is exactly the hazard. setProgramName keeps its own updateDisplay call.

A test should check two things. First, a MIDI program change never reaches updateDisplay while audioLock_ is held. Second, an out-of-range number changes nothing and produces no announcement.